Placement lines ("1 <color> x y z" followed by the nine matrix entries) are written with the general-purpose number formatter. Coordinates and rotation values should come out as short, exact-looking decimals: the shortest text that reads back to the same value, never more than nine significant digits, no trailing zeros, and plain decimal notation for ordinary magnitudes. Exponent notation should appear only for very large or very small values. Saved files then stay readable and stable across saves. Float values that pass through double should not pick up spurious digits.

Today `FormatPlacement` builds the placement line by sending each of the three position components and the nine `m.m` entries through `FormatG`. The body of `FormatG` needs a look, but its name suggests a fixed-precision "%g"-style layout. That kind of layout either drops digits that matter or prints binary noise. The noise is worst when a value began life as a float and was widened to double, so 0.1f shows up with a long tail. What I want is one policy for real numbers in this text format: the shortest round-trip digits, capped at nine significant digits.

My plan is a `FormatReal(double)` that takes the digits and the decimal exponent from `std::to_chars` in scientific form. If the shortest form has more than nine digits, I call `to_chars` again with precision 8, which gives nine significant digits. I read the exponent from that second result, so a rounding carry such as 9.999999999 becoming 1.00000000e+01 lands correctly. Trailing zeros are then stripped. For the layout I follow "%g": exponent notation (d.ddd, a signed exponent of at least two digits) when the exponent is below -4 or at least 9. Otherwise I write plain decimal: leading "0." and zeros for negative exponents, padding zeros for integers, or a decimal point placed inside the digits. I considered just raising `FormatG`'s precision, but a fixed precision still prints noise for values like 0.1. Shortest round trip plus a cap handles both problems.

For floats, `FormatReal(float)` first takes the float's own shortest text and reparses it as a double, so the layout logic is shared and no widening noise appears. A separate `WidenFloat` does the same conversion for code that needs the cleaned double value rather than text. Which callers should use it still needs checking, and the header needs declarations for all three functions. Edge cases: non-finite values fall back to `FormatG`, and zero returns "0" with a leading minus when the sign bit is set, so -0.0 prints "-0". The exponent parse skips an explicit '+'.

Tests should pin down these cases:
- 0.1 gives "0.1", 100 gives "100", and 1.5 gives "1.5".
- 123456789 stays "123456789", while 1e9 becomes "1e+09".
- 0.0001 stays "0.0001", while 1e-5 becomes "1e-05".
- 1.0/3 gives "0.333333333".
- 0.1f and 0.1f widened give "0.1".
- Negative values and -0.0 keep their sign.
- A full `FormatPlacement` line with an identity matrix reads "1 <color> 0 0 0 1 0 0 0 1 0 0 0 1".